The timeline has no way to add a keyframe at an arbitrary time. Users can only move or edit keyframes that already exist. I want a way to put a keyframe at a given time. If one already sits within 0.01 s of that time, it should simply be selected. Otherwise, a new keyframe should be created there, in time order, carrying the track's current interpolated values so the curves barely change.

Today the timeline code can select a keyframe, read and write its values through `currentValue` and `setCurrentValue`, move an interior one with `setKeyframeTime` (clamped 0.01 s inside its neighbours), and append the two default keyframes. Nothing inserts a keyframe. Neighbours are kept at least 0.01 s apart, so I use that same distance as the reach for "already a keyframe here". A small helper scans all keyframes and returns the nearest one whose distance is at most 0.01 s, or -1. When two fall within reach, the nearer one wins. Before anything else I call `applyPendingValues`, so drafts land first.

For a new keyframe, I interpolate its values from the track before inserting it. Interpolating afterwards would read the new keyframe itself. I place it after every keyframe whose time is not later than the target, which keeps the list ordered and also handles the front, the back and an empty list. Either way, the result becomes `currentKeyframe` and is returned. The header needs a declaration. Tests should cover insertion between, before and after keyframes, the empty list, exact and just-inside hits selecting without any value changing, just-outside times adding a keyframe, the nearer of two candidates, and new values exactly equal to the blend computed beforehand.